The test runner still follows the old runner contract. Its start of a backup reports nothing back, and its elevation answer depends only on the job names a test lists. The real runner now derives both from each kind's engine. The test double should match that, so tests drive the same start outcomes and elevation rules as the real runner.

RecordingRunner is the test double for JobRunner. Its StartBackup records the job name, sets jsRunning, stamps the start, clears the last result, calls OnStart, and returns nothing. The runner interface now makes StartBackup return a BackupStart. The CLI switches on that value to choose between following the run, printing a kind refusal, returning Busy, or failing. So the override has to return something. A recording runner always "starts", so BackupStart::Started is the honest value. The lock and unavailable-kind outcomes stay the business of the real engine runner. The header declaration changes with it.

For elevation, RequiresElevationForBackup used to check only NeedsElevation. The base JobRunner now gives a default answer from the kind registry. I keep the test's named set as an extra trigger and fall back to the base class, so a kind that needs rights still asks for them under test. A test should check that a job named in NeedsElevation needs elevation, and that an unnamed job of a kind needing rights does too. It should also check that StartBackup returns Started.